When a workstation reads a large but sound DICOM image in place, and its address space is bounded, the read fails with a misleading message. An uncompressed multi-frame file is called "not a DICOM file, or it is damaged", and an RLE file that decodes to a huge volume gets "GDCM cannot read its image". Such a file should instead be refused in the same words the reader program uses for a volume beyond the bound, naming how much memory the read needs. That tells users the file is too large for the bound, not broken.

Today a read that happens in the workstation's own process, on the DICOM row or on the series road, hands the file to GDCM without first asking whether the pixel data fits. When the address space is bounded, GDCM fails to set aside the 2 GB of an uncompressed 60-frame 4096 x 4096 16-bit image. It reports only that it cannot read the file, and since the header pass cannot tell a sound file from no DICOM, the user is told the file is damaged. For RLE, the 30 MB of fragments are read fine, but decoding them into the full volume fails, and the message becomes "GDCM cannot read its image". Neither message names the cause.

The fix belongs in the pixel-data checks. Before GDCM sets anything aside, I compute what the read holds at once: the bytes of pixel data read from the file, plus each sample decoded and then made a float. If that exceeds the memory a read may take, I refuse with the reader program's wording: "the DICOM reader needed N more for its volume, beyond the B of memory a read may take, so the file is damaged or too large". I could instead catch GDCM's failure and reword it, but GDCM does not say the failure was an allocation. A failed allocation cannot be told apart from a genuinely bad file, so checking up front is the only way to name what the read needs. The arithmetic must saturate rather than overflow for absurd headers. When bits allocated cannot be read, it should fall back to one byte and leave the naming of the bad value to the pixel-module check.

For this file the work is a test. It needs the helpers that write such images, so it includes DicomEdits.h. Those helpers make the uncompressed file sparse, by resizing it past a short header, so 2 GB take no disk. The RLE file is built from runs of 128 zeros, so it decodes to any size while staying small. Each read runs in a child through TextOfAChild. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 1 GiB, and returns the exception text, or "no limit" if setrlimit fails. Under AddressSanitizer the test is skipped, because its allocator reserves more than any bound would leave.

The needed amounts follow from the sizes. For the uncompressed file, 60 × 4096 × 4096 samples at 2 + 4 bytes each, plus 2 GB held, gives 7680 MB. For RLE, the same samples cost 5760 MB, plus about 30 MB of fragments, giving 5790 MB. The bound in the message probably comes from the limit set in the child, so its value is not fixed in advance. The test therefore checks the exact prefix, which carries the file name and the amount needed, and the exact suffix, which carries the wording after the bound. It also checks that the text is at least as long as both together, so the prefix and suffix cannot overlap.

The test should cover both the uncompressed and RLE cases, each on OnRow(7, file) and on ReadFirstDicomSeries over the folder. That pins down that both roads now give the reader's wording rather than GDCM's.